The ファイル menu can write and read the people only as CSV. Users who keep their lists in Excel have to save as CSV and back again, and that round trip often goes wrong through the wrong character encoding or a lost header row. The window should offer writing the data straight to an Excel workbook (.xlsx) and reading one back. These items should work just like the CSV ones: they ask before reading, the read can be undone, and they should say plainly when a chosen file is not a workbook.

Today `Form1::onExport` always asks for a save path with `kExportTitle` and `kCsvFilter` and calls `csv::exportCsv`. The import side is built the same way around the CSV reader. `problemsReport` always starts with `kImportRefused`. Nothing in the window knows about workbooks. The menu has only `exportItem` and `importItem` ahead of the copy item.

I could copy the two handlers for Excel. Instead I'll give them an `ExchangeFile` argument and a small `FileFormat` table. The table holds the dialog titles, the filter, the refusal heading, a writer and a planner that returns either an `ImportPlan` or the words of why the file can't be read. That keeps one path for the confirmation, the undo and the problem box, with only the wording differing. The CSV planner keeps the `cannotRead` message when the bytes can't be read. The workbook planner reports `notWorkbook` when `csv::planXlsxImport` gives nothing back. `problemsReport` takes the refusal heading as an argument. I also need two new `ControlId`s with their menu rows, new entries in `kFileMenuItems`, and the matching message constants.

The window test should pin down four things. Export shows the save dialog titled Excelブックに書き出す, reports the count under that title, and leaves a file starting with "PK". Import opens a dialog titled Excelブックから読み込む and asks the yes/no question with the per-file count under that title. After the answer the record is added, and undo restores the file. Finally, a CSV text saved under an .xlsx name is refused with the one sentence 「in.xlsx」をExcelブック（.xlsx）として読めません。 and the data file stays as it was. That edge matters because the extension alone is what the user chose, so the content has to be checked.